When a request fails, the error text should name the real cause. Today, a request whose redirect chain runs past the total time limit reports libcurl's timing for its last step alone. That says nothing about the limit that actually ended the request. An answer with a single header line that is too long is reported as though memory had run out. I want the timeout to name the total limit, and an oversized head to be named as one. Otherwise users chase the wrong problem.

Right now `describe` deals with a few cases itself: a stop by the sink, a stall and a cancellation. Everything else falls through to libcurl's detail buffer or to `curl_easy_strerror`. That fallback misleads in two cases. The first is `CURLE_OPERATION_TIMEDOUT` after redirects. libcurl's own text gives only the elapsed time of the last step, even though the limit applies to the whole chain. The second is a head line longer than `CURL_MAX_HTTP_HEADER`. libcurl rejects it with `CURLE_OUT_OF_MEMORY`, which looks like a genuine allocation failure. When the head is too large across many lines, libcurl already gives it a clear name, so I leave that text alone.

My plan is to add the total limit to `Transfer` and carry it through `perform`, with 0 meaning no limit. `describe` can then say "total time limit of 1 second reached". I will write one formatting of seconds and milliseconds for this and use it for the stall message too. I only remap the out-of-memory code while the final head has not yet arrived. After that point an out-of-memory error is more likely a real one and should stay as it is. I prefer mapping codes in `describe` to matching on libcurl's detail strings, because those strings may change.

The redirect test should check the exact timeout text and that the stage is still Send. A new test should serve two responses: one with a single 200,000-byte header, and one with 4000 headers of 90 bytes each. Both must fail at Send. The first gets our line-length message, which includes 102400. The second is compared only by prefix against libcurl's "Too large response headers: ", since the rest of that text is libcurl's own.